A newly created ddb file can appear under its final name before its fixed tables exist. Callers also have no way to commit their writes and flush the changed containers together, and cannot read back the stored description. Creation should never expose a half-made file. A group of writes should succeed or fail as a whole.

Today the rom_Transporter create constructor makes a Store on the handle and calls InitializeNew in place. If that is killed or fails, a partial file sits under the final name. The file layer now builds under a temporary name and offers Publish. So I build the new file with a short-lived Store, let it go out of scope, call Publish, and only then make the Store the transporter keeps. I don't reuse the first Store because Publish reopens the connection at the final name. The header also gains Description(), which reads the "description" meta value.

For callers I add WriteAndFlush, which takes a std::function, hence the <functional> include. It runs the write and FlushAttached inside BeginScope. It calls EndScope(true) on success, and EndScope(false) plus a rethrow on failure, so elements stay marked for the next flush. On a read-only store it just runs the write. Two tests that reopen files now call Checkpoint first. Tests should pin down that a failed flush raises and keeps the elements marked, and that a killed creation leaves nothing under the final name.